The fit window's sources and tests no longer match the project's formatter. Some lines run past the column limit, wrapped calls and initialiser lists are broken in places the formatter would not choose, and one header's includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their work, and any format check fails. Reformat the affected code, this test file included, to the formatter's output, with no change in behaviour.

This file is a set of fit-window model tests. ReadingsOnTheLineSaySo splits the count computation after the opening of static_cast, so that std::lround and the PredictThirdSatelliteCount call land on a line of their own. TheColumnHoldsEveryControlOnce wraps its two braced-list loops, the row offsets from kFitLonDeg to kFitOffOthers and the ids from IDC_FIT_CALCULATE to IDCANCEL, at points other than where the formatter breaks them. Alongside these, the fit model source has Verdict's FillMessage call and the BelowHorizon row lookup running too long, a pushed section spread over five lines, and FitResultIds wrapped when it fits on one. The header has misaligned trailing comments and an include out of alphabetical order, the window test and messages header each have a long line, and the binding's ostraven_fit signature is laid out differently from the formatter's output. None of this is a logic problem. It is only layout drift.

I am taking each line as the formatter lays it out and not tidying by hand, so that a future formatting pass leaves these lines unchanged. The catch is to move only whitespace and line breaks: the order of tokens, the offsets, the expected ids, the message text and the pointer parameters must stay exactly as they are. The string literal for kNameFitOffOthers moves to its own line but its text is unchanged. There is no new behaviour to test. The existing tests, including these two, should build and pass unchanged, and the format check should report these files clean.